The shredder's command-line tool can spend a long time on a large file at the government level. Someone watching a terminal should see a live progress line for the running job: its number out of the total, the level, the current pass out of the level's pass count, a percentage and the file name. When stderr is not a terminal (a pipe or a log), that line must not appear, so scripted output stays clean. Nothing currently pins this behaviour down, and it needs a test.

The existing tests run the program with its output captured and compare the text exactly, for example the ": Successfully Removed!" line. A pipe is not a terminal, so those tests cannot reach the progress display, and they should keep proving that redirected output carries no progress noise. To test the display itself, stderr has to be a real terminal. I use a pseudo-terminal: posix_openpt, grantpt, unlockpt and ptsname. These need <stdlib.h>, so I include it. The forked child opens the slave side with O_NOCTTY, makes it stderr, sends stdout to /dev/null so only the progress stream reaches the screen, and execs the program with "-l government" on a 4 MiB file. The file is large enough that the wipe takes more than an instant and draws the line more than once.

The subtle part is the parent. A pseudo-terminal has a limited buffer. If nobody reads the master side, a chatty progress writer can block and the test hangs. So I make the master non-blocking. Then I loop: read everything available, check waitpid with WNOHANG, and sleep 5ms. Blocking reads would fail the other way: once the slave closes, Linux returns an error rather than waiting, and a blocking read with no output could hang. The loop treats any non-positive read as "nothing now".

The assertions stay loose on purpose, because timing decides how many redraws happen. The run must exit with status 0. Some redraw must start with carriage return plus clear-line followed by "[1/1] government pass ". The pass total "/89 " must appear, as must "% slow.bin", which also shows the display uses the bare file name. I print the captured screen when the redraw check fails, to make diagnosis easier.